Building the theme stamp for the icon rendering cache costs more than it should. For each index.theme and icon-theme.cache file, in the current theme and in hicolor, in every icon folder, the modification time is turned into a local date and time and then back into milliseconds. That means a time zone lookup per file, paid on every startup, just to check the cache. The stamp should be cheap to compute, should still change whenever a package rewrites one of those files, and should behave the same as before when a file is missing.

Right now themeStamp builds a QFileInfo for each candidate file. When the file exists, it appends the path, lastModified().toMSecsSinceEpoch() and size. lastModified hands back a QDateTime in local time, so getting there probably means resolving the zone for every file, even though I only want the raw epoch value. I considered asking QFileInfo for a UTC time instead, but that still goes through QDateTime and the extra work it does. Calling stat directly gives me st_mtim and st_size as the system stores them. The path goes through QFile::encodeName, and a failed stat means the file is left out, just as info.exists() did before. I'll print tv_sec and tv_nsec as two numbers joined by a dot. That is finer than milliseconds, so a rewrite within the same millisecond now changes the stamp too. I still need to confirm that st_mtim builds on every platform we target; it is the POSIX.1-2008 name. QDateTime and QFileInfo are no longer used here, so those includes go and sys/stat.h and QFile come in.

The stamp text changes shape, so existing cache keys will stop matching once and every icon renders again one time. That is acceptable. A test should check three things: the stamp stays the same across calls while nothing changes, it changes after touching index.theme, and it still works when the cache file is missing.